The quick import page of the add/edit dialog does nothing useful yet: it opens as a bare page and cannot import programs into a list. Quick import should work from that dialog, including picking the target list from the same list menu the main window uses, even though the dialog keeps the main window disabled. Importing the desktops' program shortcuts should follow the same rules as quick import, so both paths accept the same shortcuts. Shortcuts that get turned away should be named to the user in a warning rather than dropped silently. The closing "导入完毕." notice should stay.

Today AddDskEvent either moves the selection, when Shift opened the menu, or calls ImportDesktopShortcuts. That function walks CSIDL_DESKTOP and CSIDL_COMMON_DESKTOPDIRECTORY, reads every .lnk with TWqLink().GetLinkInfo, and hands the DesktopShortcut records to DesktopImportRows. The resulting rows are written in one WriteItems call and appended to the view when the list is the current one. It calls AppendItems even when there are no rows, and nothing tells the user which shortcuts were left out. Meanwhile MakeAddFormPage has no case for AddPage::Q_AddItem, so the quick import page falls through to a plain AddFormPage.

I want a single core import path that both the quick import page and the desktop import use. It should take file paths plus probes over the system and return a batch of accepted items together with the refused names. That way the link reading moves out of the form and the rules live in one place, so I am not keeping a second desktop-only rule set. I am moving the desktop import into the file that handles item adding and name it ImportDesktop. It collects the .lnk files from both folders, calls DesktopItems with SystemImportProbes(), and writes and appends only when the batch is non-empty. Refused names get a warning built by RefusedNamesMessage, and the done notice still follows. The folder path now always gets a backslash appended. I still need to check that GetSpecialFolder never returns one already, or the path would end up with a doubled separator.

Other changes come with this. The old function, its declaration and the includes only it used come out of the other form file. MakeAddFormPage gains the Q_AddItem case. The dialog needs to show AddSysItemPop while the main window is disabled, so MainFormLink gets PopupAddSysItemPop. It rebuilds stale list menus, tracks the menu with TPM_RETURNCMD on the dialog's window, and runs the returned id through OnCommand, which routes it to AddDskEvent. AddFormPage also gains ShowCreatedList so the page can show a list it creates.

Tests should pin down the core batch using fake probes. Accepted and refused files should be split correctly, refused names should be kept in the message, and empty input should give an empty batch. An empty batch should lead to no write and no append.